Loading an existing order bill, for example opening it again to view it, shows the due date by going back to storage a second time for the same document, after the common trade-bill loading has already fetched it. An order should show its own stored due date in dDate2, falling back to the bill date when none is stored, without that second fetch. This keeps the per-kind display tied to the document that was actually loaded.

Right now TfrmOrderBillInput overrides loadDocument: it calls TfrmTradeBillInput::loadDocument(billCode) and then calls m_service.load(m_kind, billCode) again just to read the "ODate" extra and set dDate2. That is a second fetch for the same bill. It also means every kind that wants to show its own fields has to wrap loadDocument and repeat the load. The base loadDocument already holds the Document in d once it has filled the common fields. So I want a protected virtual hook that it calls with d right before it returns true. The default does nothing, and the order form overrides it to read stored.extra. The fallback to dDate->date() when the parsed date is invalid stays as it is.

The order class's header has to switch its override from loadDocument to the hook. The hook has to run after showStamp, so all of the common fields are set before it. A test should open a saved sales order in view mode through prepareView and check that dDate2 shows the due date that was saved, seven days from today.